In the Pipe mode, the tap should play its sounds again on every level start, since its countdown currently carries over between levels. Resuming a level must also not lose a piece from the column that was waiting on the cannon. That piece bursts unfired when the cannon is emptied, and with a tight stock that can leave the level unsolvable.

StartLevel resets shake frames, the in-progress flag and the pause state. Further down it sets up the cannon and the panel buttons and clears the key steps. It never touches TapSoundsLeft, so TapSoundsLeft keeps whatever the last level counted it down to. I will set it to 3 alongside the other resets, which matches the 0 to 3 range the snapshot check expects. The second problem happens only when resuming. The cannon gets emptied at this point, so a piece the pipe column had handed to it is dropped. Before the panel buttons are set up, I look up the mode row for p.GameMode. If we are resuming and that row reloads from the piece column, I call ReturnWaitingPiece to put the piece back.

I key on the reload kind rather than on a Pipe mode number so that any mode using the column gets the same treatment. FindModeRow can return null, so that case needs a guard. ReturnWaitingPiece probably has to do nothing when no piece is waiting. A test should resume a Pipe level with a piece loaded and check that the stock count comes back. It should also check that TapSoundsLeft is 3 after any start.